The server has no say over how much it takes in or keeps. A tracker can send fixes as fast as it likes, and every one is stored, and the position history only ever grows. Connections waiting on a request can hold workers and open files with no ceiling the operator can set, and the process keeps the system's default soft limit on open files. The map's sign-in also answers any number of attempts. Operators need command-line settings for these limits with sensible defaults. Platform accounts also need their own administration pages.

Today main hands the feed server the pool directly through installFeedRoutes(feed, pool, verbose), and that only happens when the feed port is not 0. Nothing limits how often a vehicle's fixes are stored, and nothing removes old ones. On the HTTP side, the limits the command line exposes include the per-address connection cap, the request timeout and the listing cache, but nothing about worker threads or waiting connections. The map routes get only the pool and the map settings, so a page request checks the platform account with no attempt counting.

For positions I'm putting the storage rules in one place, a PositionWriter built from the pool and a PositionWriterOptions held in Options. The feed routes then take the writer rather than the pool. I'm constructing the writer before the feed check, not inside it, because it also prunes old history. If pruning lived inside the feed routes, switching the feed off with --feed-port 0 would let the table grow forever. Two flags fill the options. --min-fix-interval takes milliseconds from 0 to an hour, where 0 means no limit and the default is 1000; extra fixes are answered 429. --keep-positions-days takes 0 to 100000, where 0 keeps everything and the default is 400; pruning goes a little at a time so it never holds the database long. The load-test tool that drives the feed has to set minFixIntervalMs to 0, since its vehicles report several times per round as fast as they can and would otherwise be refused.

For connections, --max-workers (1 to 100000, default 1024) and --max-waiting-connections (1 to 10000000) feed o.limits. The waiting-room default is two fifths of the open-file limit, because every waiting connection is an open file. That default is only useful if the limit is already as high as the system allows when the server is built. So early in main, next to the signal setup and before the servers are constructed, I raise RLIMIT_NOFILE's soft limit to its hard limit whenever it is lower. If getrlimit fails I leave the limit alone, and a failed setrlimit is not fatal; the server just works with the smaller number. Both limits are per port, so the feed server gets its own set from the same o.limits.

For the map, installMapRoutes now also takes the Service and the trusted proxies. That way it can count platform sign-ins by the caller's real address, even behind a load balancer, and answer with a too-many-attempts page and Retry-After. The admin pages come in as a PlatformAdmin built from the pool, the session settings and the tile URL, with installAdminRoutes called right after the map routes. Order matters here because the first route that matches a path serves it. I'll still need to check that no admin path is shadowed by a map path, and that no admin path shadows the frontend's routes registered after it.

Edge cases are mostly in the option bounds and zeros. A 0 for either position option has to mean "off", not "refuse everything" or "prune everything", and the usage text has to say so. Values outside the ranges make parse return false, like every other option. The help text also has to describe the waiting-room behaviour: past the cap, the longest-waiting connection is closed.

Tests should pin down several things. parse should accept the boundary values and reject values just past them. A second fix inside the interval should get 429, and one after it should be stored. Rows older than the kept days should disappear over time while newer ones stay, and that should happen with the feed port set to 0 too. Repeated failed map sign-ins from one address should get the wait reply. The admin routes should answer once installed.